The test AWalkThatEndsEarlyLeavesTheItemsBeyondTheWindowUnread does not hold up on every machine. It assumes more worker threads than the digest-ahead pool actually starts, and its 400 files, some nearly 300000 bytes, may be too few to keep items beyond the look-ahead window unread. The test should hold on any processor count and still check that an early-ending walk leaves items past the window unread.

In this test the expected worker count is the smaller of Common::UsableProcessors() and DigestAhead::kMostWorkers, or 0 when there are fewer than two processors. The zero case suggests one processor is kept for the walking thread, so the pool probably starts at most processors minus one workers. I still need to confirm that in DigestAhead. If so, the test expects one worker too many whenever processors is the smaller operand, and anything that relies on that count, such as matching ThreadIds() against the known list, can wait or fail. Taking min(processors - 1, kMostWorkers) matches the likely pool size and still gives 0 below two processors.

The files matter too. MakeFiles writes 400 files of sizes i*4099 mod 300000. With many workers each holding a window, 400 files may not leave a clear tail of unread items. Shrinking the sizes would also make the test cheaper. I will add an optional largest parameter that defaults to 300000, so other callers keep their current sizes. This test will ask for 2000 files below 8000 bytes: many more items than the windows can cover, with little disk use. The test should pin down that exactly the expected number of workers appear, each stops a window ahead of a walk that has not moved, and items beyond that stay unread.